When a filesystem operation fails, the message shown to the user is a reworded version of the library's error text. The rewording assumes one particular layout of that text, so on some errors it can cut off part of the reason or repeat a path. Users should see the library's complete error message, unaltered, both in the "failed" result line and in errors about a map.

Right now, `describe` special-cases `fs::filesystem_error`. It takes `what()`, drops everything up to the first ": ", trims from the last " [", and puts `path1()` in front. That only works if `what()` reads exactly "filesystem error: <operation>: <reason> [path]". The layout is up to the standard library, so the reasons it can go wrong are built in. If the first ": " falls somewhere else, real text is lost. If there are two paths, only the last bracket is removed, so the first path can show up twice. A path that itself contains " [" confuses the second cut. I would rather not make the parsing smarter, because any cleverer version still depends on text the library does not promise. So I am removing `describe` and using `e.what()` directly in both `run` and `aboutMap`.

`aboutMap` still works on the raw text. `relabel` replaces `text(map)` or a copy's path with `mapName(map)` wherever it appears in the message. If none is found it rethrows as before. Those paths should still appear inside the library's own brackets, but I need to confirm that for each place these errors come from. Tests should check two things. A `filesystem_error` in `run` should produce its complete `what()` text, with no path duplicated and no text cut. In `aboutMap`, the map path should still be replaced by its name.